The trace form's memo is slow when a handler traces many lines in a row. Each traced line goes into the memo at once, so a burst of messages costs one text insertion and one layout per line. The UI stalls during heavy tracing. The memo should take in all the lines traced during one turn of the event loop together, with a single update. The trace itself must stay complete and correct: saves write every traced line, an explicit refresh shows everything, and clearing works as before. An operator's hand edits to the memo must not lose lines that were traced but not yet displayed.

Today AppendLine does two things for every line. It calls setPlainText for the first line or appendPlainText for later ones, wrapped in fAppending, and it pushes the bytes onto fLines. The memo and fLines therefore always match block for block. TakeOperatorEdit depends on that: it walks the document's blocks, and for each block index below fLines.size() it keeps the original bytes if the Readable text is unchanged. The per-line cost comes from that immediate insertion and layout.

My plan is to keep fLines as the source of truth and append to it right away, so saves and Lines() stay exact. Showing lines in the memo moves to a single queued call, ShowPendingLines, scheduled once per batch through a flag. An fShown count records how many lines the memo already holds. ShowPendingLines joins the pending lines with newlines and makes one setPlainText or appendPlainText call, depending on whether fShown is zero. I prefer a queued invoke over a timer because "next turn of the event loop" is exactly the batching unit I want.

The hard part is operator edits. The memo now only reflects the first fShown lines, so TakeOperatorEdit should compare blocks against fShown, not fLines.size(). It then appends the unshown tail after whatever the operator left and sets fShown to the number of lines the document had. RepaintMemo, which Refresh probably reaches, must flush pending lines first. Clear must reset fShown to zero. Existing tests need a processEvents call before they inspect the memo or edit it. A new test should cover this case: trace a and b, pump events, trace c, type at the end of the memo. Lines() should then be a, b2, c, and after Refresh the memo should show all three.